The automatic size proposal for footings and pile caps gives answers an engineer would not sign. A column at a property line can come back as a very long, narrow plan. Bars can end up closer together than they can be placed, and a sloped top can break the 1/4 rule. A slab entered far too thick is left thick. A finer grid can move the answer a long way. A huge embedment can make the search run without end. A pile arrangement can ignore some of the entered loads. Proposals should be practical and close to the true minimum. When nothing fits, the proposal should say which limit stopped it.

Today the sizing tests only ask that a proposed footing passes the calculation, and that one 50 mm step smaller in Lx or Ly fails or falls below column plus two edges. The boundary case, a column 300 mm from the line under 800 kN, is expected to pass with a deeper section. The test never asks whether that plan is sensible. Nothing checks the aspect ratio, whether the designed bars fit, the slope of the top, or whether a much smaller plan elsewhere on the grid would pass. So the search can settle on a strip far longer than it is wide, or a local minimum, and the tests still pass.

The fix is in the search, and I want the tests to describe what "acceptable" means first. A proposal is accepted when it passes the calculation and its bars, in both directions, sit at least the buildable pitch apart. I take that pitch from the diameter of the bar size, with a 100 mm floor, using the same pitch helpers the design warnings use. The minimal-footing check should use this accepted test, not the bare calculation. It should also count a step that breaks the aspect limit of 2 as out of bounds, just like one below the edge limit. On top of that, I add a brute-force sweep. It walks every plan on the 50 mm grid inside the aspect limit that is more than 3 % smaller in area, at the proposal's depth and bars. If any of those is accepted, the proposal was not near-minimal. The 3 % margin allows a flat optimum without letting real misses through.

The cases pick out each failure: a large moment (elongation pays but stays within 2), a long column, heavy load on thin D13 that must move to a larger bar with a note, a 400 mm drop that needs D′ raised, a slab entered at 1200 that should come down, with one 50 mm step thinner failing, and records where h1 or D is zero and the calculation takes h2 or D′. The boundary case moves to a light load so a compact plan exists. Its "deeper" expectation becomes one-sided, because deeper is no longer the point. The old 800 kN boundary load becomes a refusal whose reason starts with the aspect limit. The soft-soil refusal should name the 20000mm limit rather than only ending in NG.

Grid stability matters because a flat optimum can jump. A 25 mm step should land within 100 mm of the 50 mm answer. A reserve target of 0.8 must hold for bearing, shear and punching. A 1e12 embedment has to give up in fewer than 400 trials with 上限 in the reason. A 30 m embedment stops at 20000 for D1.

For pile caps, an arrangement that leaves entered loads unchecked is skipped, and the notes say 除外. Wider spacing comes before more piles, so the moment case stays at two piles with Px2 above the minimum spacing. Cap sizes land on the 50 mm grid. The check tries every arrangement with fewer piles, at spacings up to 1.5 m beyond the minimum with 2000 mm edges, and none of them may pass.

Other code changes with this. The proposal gains a governing label, notes and a "thinner" description. The explanation and the job table show these, along with the bar sizes and the maximum ratio. The masters need to list bar sizes by kind so the search can step up from D13.